A real cleanup run changes messages and strips matching attachments, and nothing of the original survives. Users want an option to name a directory where each original message and its removed attachments are kept before a real run changes them. A dry run should keep nothing.

Today the run object (the class holding m_pNamespace, m_rules and m_nCutOff) builds one CBatchRemover per planned folder in Execute. It passes the dry-run flag and the rules, but it has no notion of an archive, so a run with --yes is final. The remover is probably getting its own SetArchive taking the archive, the store name and the folder path. The run needs to carry a CArchive pointer and the store name and hand both on per folder. The pointer is non-owning and defaults to null, which means no archive. The command owns the CArchive and the store name comes from its options. The folder path only exists per plan, so it is best supplied in Execute, not stored here.

Only a real run should write. The remover already knows bDryRun and can honour it, so the run does not need to check it twice. I only forward the archive when m_pArchive is set. The command parses --archive with a directory value and calls SetArchive only when that value is non-empty.

A test should pin down these points. A preview with --archive writes no manifest.jsonl. A real run with --type *.pdf records an "archived" line and a "stored" line for each of the four changed messages, with the signed message skipped. There are four .pdf files in the archive. The note left in each message says where the attachment went.